The mode marker's position on the LCD face is spelled out as bare numbers in several places: the initial layout, the code that moves it when the mode changes, and the code that reads back which mode it points at. If one copy changes and the others don't, the marker and the reported mode disagree. The position should be defined once, and the cryptic slot names should be documented.

Right now SetForm places Slot::mode at 238, 95. Dispatcher::select moves it to 238 + 19 times the mode number, and Lcd::marker recovers the mode as (left − 238) / 19. These three must agree exactly, because marker() is the inverse of what select writes. Integer division would hide a drifted step size as a wrong mode rather than an error. I'll put the top, first left and step as constants beside the Slot enum, in the header all three callers already share. I'll add a constexpr function that maps a mode to its left edge, so select and SetForm call it and marker() divides by the same constants. That beats having each file keep its own formula. While I'm there, I'll write a comment explaining Paneru, Compact, the s/t place-value slots, dot, mode and mode_view, since those names are otherwise opaque.

marker() should keep returning −1 when the slot is hidden or not showing set b. A test should check that marker() returns m after the marker is moved to markerLeft(m) for every mode. It should also check that SetForm leaves the marker at markerLeft(0) and kMarkerTop, which probably corresponds to STNG.